Check boxes and radio buttons should answer the accelerator letter in their captions the way push buttons do. Alt+M on "&Mute" should focus the box and toggle it, and pressing it again should untoggle it. Alt+L on "&Link" should focus and check the radio button, and it should stay checked on a repeat. No other button should react to those letters.

Today each captioned and text-field control carries its own near-identical copies of the enabled, caption, font and colour handling, plus a per-class WndProc. This makes such behaviour easy to get inconsistent. One shared behaviour per kind of control is wanted.

Right now TEdit, TMemo, TListBox and TComboBox each override ApplyEnabled, ColorChanged and FontChanged. The bodies are the same: enable the native widget when a handle exists, or call the TWinControl base and then ApplyLook(Native(), *this, true). TButton, TCheckBox and TRadioButton each override ApplyEnabled, TextChanged and FontChanged. Those bodies are also the same: setText from Caption(), or ApplyLook with colorIsBase false. TButton answers CM_DIALOGCHAR inside its own WndProc with IsAccel plus CanFocus, then Click(). TCheckBox and TRadioButton declare their own WndProc overrides. Whatever those do with the accelerator character, it isn't shared with the button path, and nothing tests that Alt+letter reaches them.

The ApplyEnabled copy is the same for every Qt-backed control, so it belongs in TQtControl itself, next to the default CreateWidget. The rest splits naturally in two. There are field controls, whose colour is the text background, and captioned buttons, whose caption is the widget text. I'll add two small class templates over TQtControl<W> in the forms namespace. TQtFieldControl handles colour and font. TQtButtonControl handles caption, font and CM_DIALOGCHAR. On a matching accelerator it calls a pure virtual Accelerated() and sets Result to 1. The template has to live in the header because it is instantiated per widget type. Inside it I need this-> for the dependent base members. I could fold all of this into TQtControl, but not every Qt control wants ApplyLook with the same colorIsBase, or a setText on caption change. Free helper functions would still leave every class repeating its overrides.

Each button kind then states only what its accelerator means. TButton's Accelerated() is Click(). TCheckBox's must focus the box and toggle it. TRadioButton's must focus the button and check it, and SetChecked already clears the siblings and raises OnClick. The WndProc declarations on TCheckBox and TRadioButton go away. Before I delete their bodies in the source, I need to look at what else they handle, if anything. TButton keeps its WndProc for its other messages. Its CM_DIALOGCHAR case goes, and any message it doesn't handle must now reach TQtButtonControl::WndProc instead of going straight to TWinControl::WndProc. Otherwise buttons lose their accelerators. The constructors change their base class names, and the source file needs using declarations for the two templates.

Some edge cases. CanFocus() gates the accelerator, so a hidden or disabled box ignores its letter and leaves Result at 0, letting the dialog look elsewhere. CM_DIALOGCHAR returns early whether or not it matched, as the button code did, so the message doesn't fall into TWinControl's default handling. A repeated letter on a radio button that is already checked must leave it checked rather than toggling it.

A test should give the form a check box "&Mute" and a radio button "&Link" alongside the existing edits and buttons. Alt+M sent from edit1 should check and focus the box, and a second Alt+M should uncheck it. Alt+L should check and focus the radio, and a second Alt+L should leave it checked. The log should show only the edit's exit, which proves no push button took the letters. The existing test that accelerators reach the button carrying them must keep passing, since that covers TButton's WndProc now deferring to the template.